Every export pass's result is handled the same way today: any pass that reports failure stops the export before the document is opened. Some passes only report something, and their section should still be written. Each pass's table entry should say whether its failure matters.

Today each SectionPass's run takes the options, the context and a buffer, and returns a bool. The runner treats false as the end of the export, before the document is opened. That is right for writers whose failure leaves nothing usable. It is wrong for a pass whose result only informs later work, probably the scene-file query. Making such a pass always return true would throw away what it reports. So I am adding a result policy to each table entry: NotConsulted passes have their section written whatever they return, and FailureEndsExport passes keep today's behaviour. The runner then checks the policy only when run returns false. The decision stays visible in the pass table instead of being hidden inside each run function.

The options now come from the context. ExportContext is built once with the options and the user unit scale. Because of that, run drops its options parameter, and ShapeExporter reads its flags and scale from the context instead of calling MDistance itself. Every run function and the ShapeExporter constructor have to be updated to match. The existing frame tests over flag combinations should still produce the same frames. A test should also pin down that a NotConsulted pass that returns false still lets the document be written, while a FailureEndsExport failure still writes nothing.